Command-line parameters belong to the program, but both start-ups hand the whole command line to the Qt application object. Parameters that happen to look like toolkit options get taken or acted on by Qt. The program should see every parameter exactly as typed, and Qt none.

Today both mains build QApplication from the real argc and argv. CommandLineParameters, unless a GParameters override is set, returns QCoreApplication::arguments() with the first entry dropped. That list is whatever Qt leaves after it strips the options it recognises, so a program parameter that looks like a Qt option quietly disappears. It also only works once the application object exists. Filtering afterwards can't work, because Qt has already consumed those options.

So I capture the parameters myself, before QApplication is built. The holder decodes argv[1] onward with fromLocal8Bit into a file-level list, and CommandLineParameters returns that list. The holder also keeps only the program name for the toolkit. If argc is 0 or argv[0] is null, it falls back to an empty string. Qt keeps a reference to argc, so the holder must outlive the application object; declaring it first in main does that. ToolkitArgc and ToolkitArgv still need checking in the header. An explicit GParameters override still takes priority. A test should pass toolkit-looking parameters and expect them back unchanged, in order, and also cover argc of 0.